The overlay window does too much DeviceLink plumbing itself. It owns the client, its event posting, the start retry, the link watch and the key table. That makes it hard to follow and hard to test. The window should only see the simulator as a feed of values and connection signals that arrive on its own thread.

Right now CVanemarkDlg owns a DeviceLinkClient and handles its plumbing directly. It loads the key table, starts the client, runs the startRetry and linkWatch timers, and decodes posted link events by generation. It also caps queued cycles with kMaxPendingCycles. LinkStatusDisplay holds a const DeviceLinkClient& and builds its text by passing client.Status() to LinkStatusText. It also calls NoReplyHintDue on that status. I'm moving all of this behind a DeviceLinkFeed QObject. The feed emits cycleDue, connected, disconnected, aircraftNamed and quietSecond on the window's thread. It also answers StatusText(live) and NoReplyHintDue(live) itself.

Because of that, LinkStatusDisplay only needs a const DeviceLinkFeed& and can drop its forward declaration of the client. I considered keeping the client reference and adding a small status adapter. I'm not doing that, because it would leave the status-text logic split across two places. The no-reply hint should still print only once, and only when verbose and live. The tray tooltip should read the same text as the window's tooltip. Tests should check that the feed's text matches what LinkStatusText produced before, and that the hint is written once.